A .da4 file opened in the browser page is read differently from one opened from disk. The page drops the file's sections, such as its parts, and saving loses them too. The page should read and write files exactly as the desktop reader does, still keeping to the 64 MiB scan limit.

Today the header declares two entry points for text held in memory. ParseDa4File feeds the whole text through Da4FileReader, so it knows the sections. ReadDa4Text runs only a Da4TextReader over at most kMaxDa4ScanBytes and fills just the values and numbered_lines. The page's Open calls ReadDa4Text, so a parts section in the file never reaches it. Also, ParseDa4File currently has no size cap at all. Rather than teach ReadDa4Text about sections and keep two near-copies, I'll drop it and have ParseDa4File cut its input to kMaxDa4ScanBytes before feeding the reader. Its comment then says it serves the page too, under the same rules as ReadDa4File.

PageSession::Open then calls ParseDa4File with the file's name, so failure messages name it. It takes the parts from read.sections and returns them as CSV. Save writes them back through FormatDa4File. Any other caller of ReadDa4Text still needs a look. A test should check three things: a text with a parts section keeps its parts when read through ParseDa4File, the bytes past the cap are ignored, and a text with no numbered lines is still refused as not an aircraft file.